A login attempt by a user who has no password set is turned away, yet it resets the failed-login count as if it had succeeded. Repeated refused attempts should keep counting toward the waiting rule, so a refused passwordless login must not clear earlier failures.

In TWebServer::login, the code calls LoginThrottle::recordSuccess() once the user and password check passes. That happens before the check for an empty password. So a user with no password set, the administrator of a new database, is refused with Forbidden, but the throttle has already been cleared. Anyone can then mix in such a refusal to wipe out a run of wrong passwords and never hit the waiting rule. The fix is to order things so that the empty-password branch records a failure, and recordSuccess() runs only right before the session cookie is issued. I could leave the passwordless refusal neutral, neither success nor failure. But it is a refusal like any other, so counting it keeps the rule simple and consistent.

The test should make the waiting-rule scenario data-driven. In one row, kFreeTries wrong passwords lead to 429 on the next try even with the right password. In the other row, the last of those tries is a login by a freshly saved user with no password, which gets 403. The next correct login must still get 429.